In the design report's section on the gear at crank angle 45 degrees, each picture is labelled with its name and the reverse-arm position it is drawn at. Today every caller builds that label by hand and passes the position twice, once as a number and once formatted into the caption, so the two can drift apart. The label should always show the position the picture is actually drawn at.

Right now GearPicture takes a position and a fully built caption. DrawDesignReport calls it three times, for centre - norm, centre and centre + norm. Each call builds a string such as "Mid gear (reverse arm " + FixedString(centre, 4) + ")" and repeats the same expression it passes as the position. Nothing ties the number in the caption to the value actually written into g.motion.reverseArmPosition. A typo in one place, or a later edit to one call, would draw one gear and label it as another. The repetition also makes the calls long enough to wrap.

I'll have GearPicture take only the name and build the caption from the position it is given: the name, then " (reverse arm ", then FixedString(position, 4), then ")". That keeps the format and precision the callers use today. The three calls shrink to "Normal full forward", "Mid gear" and "Normal full reverse". I'm leaving the label format in GearPicture, not in a helper at the call site, because only the picture itself knows which position it drew. The printed text should come out identical for all three pictures, since the format string and the 4 passed to FixedString are unchanged. Any other callers of GearPicture probably need the same update, and the compiler will not flag them because the parameter's type does not change. A test should render the report and check each caption pairs its name with the matching FixedString of centre - norm, centre and centre + norm.